The display-settings record and the view each list the same view options field by field: the background, cluster, position and selection colours and all the show/auto-organize/animation/sound switches. Copying them from the view means a long hand-written assignment, and a name mismatch like ShowCaption versus ShowLabel or SpringAnimation versus Animation is easy to get wrong. Adding an option means touching several places that can silently drift apart. The view's options should travel as one unit between the view and the settings record, with no change to what is captured or saved.

Today TEgoNetDisplaySettings derives from TDisplayDefaults and declares BkColor, ClusterColor, PositionColor, nSelectionColor and about fifteen show and behaviour flags of its own. CaptureFromView reads each one through a separate virtual getter on IDisplaySettingsView. Several getters are named differently from the fields: Color versus BkColor, ShowCaption versus ShowLabel, SpringAnimation versus Animation, SelectionColor versus nSelectionColor. Every new option needs a field, a getter, an override in the view and an assignment, and nothing checks that these agree.

I'll gather these options into a plain aggregate, TDisplayOptions, in its own header. The settings record inherits it next to TDisplayDefaults, so the field names that the INI and block code already use stay as they are. The interface then exposes a single DisplayOptions() instead of the individual getters. CaptureFromView becomes a slice assignment of the record's TDisplayOptions base from FView->DisplayOptions(), followed by AltColor and GrpColor, which belong to the node defaults rather than the options. I'm keeping inheritance rather than a member so that existing uses of BkColor or ShowEdges on the record need no edits.

The view's single getters lose their override and read from a stored FOptions. Its DisplayOptions must report the animation flag of the view's own layout. StyleName, BkImage, the reserved fields and eWeight stay on the record. Reserved3 must still keep whatever a file gave it. The fake view in the tests has to build the whole struct, with each flag taken from its bit of Flags in block order. A test should pin down that capture then save writes those bits and colours exactly where the old getters put them.